Tasks spawned on a multi-worker Runtime should spread evenly across its worker threads: each executor handed out by the runtime goes to the next worker in turn. Once a task starts on a thread, it should resume there after every suspension. Today that is not guaranteed or checked, so load can pile onto some workers and a task can hop threads mid-flight. Both the spread and the affinity need a test.

As I understand the runtime, `rt.executor()` probably hands out an executor tied to the pool as a whole. A coroutine that suspends on a timer can then resume on whichever worker picks it up, and where a task lands is left to chance. I want each call to `executor()` to go to the next worker in round-robin order, and a task to stay on that worker for its whole life. Wrapping each task in a strand over a shared pool would serialise the task but still let it change threads. That is weaker than what I want, so I am going for real per-worker affinity. The round-robin spread also matters for workloads like many relay tunnels at once, which should not crowd onto one thread.

The test should pin both properties with a `Runtime` of three workers. It spawns twice that many probes, each on a fresh `rt.executor()`. Each probe records its starting thread, sleeps briefly, and notes whether it woke on a different thread. The probes run on several threads, so the notes sit behind a mutex, which means adding `<mutex>` and `<set>`. Spawning two full rounds means the set of starting threads must have exactly `workers` entries, not merely at least one. A random assignment could miss a worker, so this checks that the rotation really covers all of them. `moved` must stay false. A small `join_all` coroutine awaits every `JoinHandle` under `run`, so the checks happen only after all probes have finished.